A report run against the chain can be out of date without saying so. Rows can be shipped into the inbox and then wait there because the fold has not moved them yet. The report then shows figures that leave out those rows, and the reader cannot tell. A standby that lags already makes its report say "as of" how far its rows reach. A lagging fold should do the same. When shipped rows older than the lag limit are still waiting, the report should say "as of" the shipped time of the oldest one. Once the inbox no longer holds them, the report should go back to saying nothing.

The standby case is already handled: the test AStandbyThatLagsSaysHowFarItsRowsReach covers it, and a report from a lagging standby carries an "as of" line. Nothing similar looks at ovimetra.inbox_passages. A row that is shipped but not yet folded is invisible to the report, and its output looks complete. The fix is to ask, during the report run, how old the oldest shipped but unfolded row is. If it is older than the lag limit, that row's shipped_at goes into the same "as of" wording the standby uses. Reusing that path keeps one line format: the date is shown when the time is not the reader's today. I do not want a second notice with its own format. The rule should also match the standby's: the time shown is how far the data actually reaches, not the time now.

The query runs under the reader's login, because useChain(reader()) is what the report uses. So that role has to be allowed to learn how far the fold is. It probably should not see the inbox rows themselves, so I need to check the grants or expose a narrow function for this. Rows shipped within the lag limit should not trigger the line, and an empty inbox must not produce one either.

The test runs Doors with --output and first checks that no "as of" appears. As admin it then inserts an inbox row shipped an hour ago with an unlikely seq (999999). The next run must say "as of" followed by that shipped_at, formatted as dd.MM.yyyy HH:mm:ss in local time. The test deletes the row before asserting, so a failure does not leave it behind. A final run shows the line is gone once the inbox is clear.